The records window reads every run in the records file each time it opens, just to work out the run count, the subject list, the progress charts and the history. Once a player has a long history, this gets slow and wasteful. The window should read only what it shows: the totals and subjects, one subject's latest runs for the charts, and one page of history at a time.

Today `readRecords` calls `records.runs()` and keeps every `RunSummary` in `m_runs`. It then derives `m_subjects` with `subjectsOf` and, in parallel, `m_labels` as a vector of std::string. `showSubject` filters the whole list again through `progressOf`. Whether the window has runs is computed in two places from `m_runs.empty()`. I plan to hold a `RecordsOverview` instead, with a run count and the subjects with their latest titles. The charts and the history will ask the records store when they need data: `progress(subject, size)` with a cap of the latest 200 runs, since a chart can't show more points than that, and `latestRuns(skip, count)` for each history page, wrapped in a `historyRows` helper. I'd rather do this than cache all runs and slice them, because slicing still pays for the full read.

Labels become a map keyed by `ks::Subject`, holding QString, so there's no index coupling with the subject list and no conversion on every caption. `subjectText` then takes a QString. A single `hasRuns()` replaces the two ad-hoc checks. An unreadable file must still count as no runs. A test should write a long, mixed history and check that the overview, each chart window and each history page agree with the full `runs()` list. It should also check that runs from an unknown mode are left out of everything.